The screen-return tests are meant to check that the adventure scene shows whole in the first picture after coming back from the save and load pages, the options page, or the dictionary reached through a word link. Today they wait until the game screen is back, then move the pointer away and run forty more frames before taking the picture. That only checks the scene once things have settled, so a return that shows a broken or partial picture at the end of its transition still passes. The tests should compare the very frame that ends the return's transition with the picture from before.

Right now both return tests take the "after" picture through SettledPicture. They wait for kScreenGame with WaitForScreen, then SettledPicture moves the mouse to 320,200, steps forty frames, and hashes three regions of the back buffer that skip the corner where the waiting mark turns. The file's own header says the scene must show whole in the first picture after the return, but the check actually describes the picture "once things have settled". Forty extra frames give the scene time to redraw anything the return left behind. That is exactly the fault these tests exist to catch, so the stronger claim has to be tested.

I plan to split the hashing out of SettledPicture into a HashScreen helper that keeps the same three rectangles. SettledPicture becomes the mouse move and frames followed by HashScreen, and the "before" pictures still go through it, which is right because the picture the player left should be the settled one. For "after" I add FirstPictureBack. It steps frames with FrameUntil until the screen id is kScreenGame and the CSceneManager reports kIdle, then hashes right away, with no further frames and no pointer move. That frame is the one that ends the transition. Using WaitForScreen alone isn't enough, because the screen id probably switches before the transition has finished drawing, and the hash would catch a mid-fade frame. That gives a false failure, not the check I want. Waiting for the manager to go idle means I need to include graphics/scene_manager.h and reach the manager through GetSceneManager on the game.

There are edge cases. If the transition never ends within the limit, FrameUntil returns false. I report that with EXPECT_TRUE and a message naming the cause, and still return a hash so the equality check also reports. The limits are 40 frames for the menu pages and 50 for the word link; the old waits were 20 and 30 for the screen switch alone. The predicate requires both conditions together, so the idle state of the scene manager while the sub-page is still up doesn't end the wait too early. I also leave the pointer where the right-click left it, so I should check that nothing under it reacts on that first frame. Otherwise the strict comparison will flag hover effects rather than a bad return.

The header comment needs to say that the picture ending the return's transition is the one the player left. What the tests pin down is that the hash of that frame, minus the waiting-mark corner, equals the settled picture from before leaving, for each menu page and for the word link, and that the transition does end within the limit.